The test helper that reads the encodings.json standard data is harder to follow than it needs to be. It keeps a three-state mode, resets that mode on every closing bracket, and skips whitespace to decide whether a string is a key. I want a shorter reader that still yields the same encoding names and label-to-name pairs, so the standard-conformance tests stay easy to trust. The neighbouring BOM and sniffing tests are being tidied in the same spirit.

ReadStandard walks every character of the file. Each ']' resets an `expect` enum to kOther. For each quoted string, it treats the string as a key when the next non-space, non-newline character is ':'. It then routes value strings into `pending_labels` or into `standard.names` according to the enum. The bracket reset and the explicit kOther state are only there to stop stray strings from being taken as labels or names. In this file, though, every value string sits directly under some key. So it is enough to remember the most recent key as a plain string and act on values only when that key is "labels" or "name". Strings under any other key are ignored. I also jump from quote to quote with `find`, which removes the character-by-character scan.

The main assumption I'm tightening is key detection. I check that the byte right after the closing quote is ':', instead of skipping whitespace first. I need to confirm that encodings.json never puts a space before its colons. The reader also depends on every "name" coming after its own "labels", because labels are collected first and attached when the name arrives. I'll record that in the comment along with the existing no-escapes assumption. The tests built on ReadStandard should still see the same set of names and the same label-to-encoding pairs. If any label goes missing or lands on the wrong encoding, those tests should catch it.